The equaliser fit can now be done in more than one way, but a document does not remember which fit its equaliser was designed with. Saving, reopening or moving a document loses that. It should be kept with the document so the result can be reproduced and explained.

The document data holds several optional extras: position quality, the verified curve and the calibration source. Reset clears each of them, and MoveFrom hands each one to the target and clears it on the source. The fit method is becoming another optional field on DocData. It is set when FitEqualizer runs, and it is written and read as its own tagged block. So this file has to handle it in the same way as the others. Otherwise a moved document would drop the method, and a reset document would keep a stale one. The field is a plain optional enum, so copying it and then resetting the source is enough; no move is needed.

If I leave it unset rather than giving it a default, older files and a reset document stay distinct from "fitted with Classic". It also keeps the plain file layout byte-identical when no fit has been recorded. The round-trip test should check that MoveFrom carries fitMethod over and empties it on the source, and that Reset clears it.